The program tests still set up each child process and each job file by hand. Start copies a list of variables (the registry, mounts and SMB config paths, HOME, and the XDG directories) from the current process into the child environment. This works only because the test fixture happens to have exported them already. One test writes its J1.prt job by opening a QFile under UserFolder, while the rest of the test reads through the Sandbox. The tests should rely on the sandbox for both the environment and the job files, so they read simply and the per-user path is built in only one place.

Start takes QProcessEnvironment::systemEnvironment() and then re-inserts QORVLOG_REGISTRY, QORVLOG_MOUNTS, QORVLOG_SMBCONF, HOME and the XDG variables from qEnvironmentVariable. Since systemEnvironment() is already a snapshot of this process's environment, the loop only repeats what is there. It is useful only if the Sandbox has set those variables in the process first, and that probably already happens when the sandbox is built. That still needs a check in Sandbox before I delete the loop. If it holds, the plain system environment is the sandbox's environment, and a short comment saying so is enough. The QORVLOG_MESSAGES and QT_QPA_PLATFORM overrides stay as they are.

In the job test, the .prt file is written with QFile under UserFolder(box), the lines are joined with CRLF plus a trailing CRLF, and the test then waits on the .dat file. The .shd file is read back through box.Read, using a separately built "share/data/users/<login>/" path. I'd build one relative prefix, jobs, ending in "J1.", and use it for the prt, dat and shd files. The prt goes through box.WriteLines, and the dat wait uses box.Path. I have to confirm that WriteLines writes CRLF endings with a final terminator, because the watcher parses the job file and a change in line endings would alter what it sees. If UserFolder has no other users afterwards, it can go.

What the test checks stays the same. The .dat appears within 5000 ms, Machines/SRV/00042.pas appears within 2000 ms, the .shd contains "10.0.0.7\r\n", and the first instance is still running.